The intake's call that blocks until the background writer has committed every handed-over row is named Drain, which reads as if it empties or throws away queued rows. Benchmarks and tests depend on it only for its waiting, so the name should state that. It should be WaitForWriter, since callers use it directly. What it does must not change.

In the intake benchmark, the last round calls rig.intake.Drain() inside the timing. The comment there says this waits until the writer has committed every row handed over, and only then are rows counted on disk. The XML rebuild benchmark calls Drain() after feeding records and after each WriteRealtimeXml, so that the file and table are settled before the next step. In every case the call is a wait, not a purge. A reader who meets "Drain" without that comment could think rows are dropped, and that invites misuse. I rename it to WaitForWriter and change no behaviour, so timing boundaries and row-count checks stay as they are. I won't keep Drain as an alias, because two names for one wait would keep the confusion alive.

The rename runs through every caller: the open helper, the alarm, frame, shots, view, outage, station-delete, history-store and bounds tests. The writer object used directly in the station-delete spool also gets the same vocabulary: Store becomes HandOver, StoreHistory becomes HandOverHistory, and Drain becomes WaitIdle. That way, handing rows over and waiting for them read as one pair. No new test is needed. The existing checks that count stored rows right after the wait already confirm that the call still blocks until commit.